Some of the code packs short functions and loops onto single lines, and some long lines run past the width the rest of the project keeps to. I want it in one consistent layout: bodies on their own lines and long lines wrapped. That makes the code easier to read and review, and keeps future changes small. Behaviour must not change.

In this keyboard file, several one-line forms break the layout the rest of the code uses. wait_key puts its sleep on the same line as the for loop that refills and checks bios_slot. bios_word and kbhit each have their whole body on the line of the signature. The host back end, its header and the script tests have the same habit, plus lines long enough to need wrapping. I'll apply one rule everywhere, probably by running the project's formatter rather than fixing lines by hand, so the result can't drift between files.

The work is whitespace only, apart from the wording of two comments in the header. Statements stay single and braceless, and the logic is untouched: unread_scan >= 0 || key_waiting(), and key.scan << 8 | key.ch. Because of that there is nothing new to test. The existing tests just need to build and pass unchanged, and a diff that ignores whitespace should come out empty for this file.